Links to media files on the web are only sent to the system player when the file extension ends the path. A page link that has a media file name in its query or fragment, or anywhere in its path, stays in the web view. Such links should also go to the system. Non-web schemes, such as ftp, must still not be treated this way.

Today the media-link check in the web view controller treats an http or https URL as media only when the path ends in a lowercase extension such as .mp4 or .mp3. A link like next.html?file=intro.mp4 is counted as an ordinary page and stays in the view. The wanted rule is broader. If a lowercase media extension appears anywhere in a web URL, in the path, the query or the fragment, the link goes to the system. So the check should look at the whole URL string after the scheme test, not only at the end of the path. It should still match case-sensitively, because the test keeps capitals like INTRO.MP4 as not media.

The scheme gate is what keeps this from reaching too far. Scheme matching still ignores case, since HTTP passes. tel, file, javascript and disguised custom schemes like Korvel must still be rejected even when they contain .mp4, and I'm adding ftp as another non-web case. In the test I flip the query entry and add cases for a query without a base URL, a media name in the middle of the path, and one in the fragment. Other tests that rely on the old path-only rule probably need a look.